The two scan drivers count how many times the energy and Q² loops run, but each uses its own rule. For a range too wide to count, one caps the passes and the other returns zero, so the scan silently does nothing. Both should count passes the same way, and that count should match the size the scan-size check reports, so the user gets one consistent answer.

In this driver, loop_passes returns 0 if either bound is not finite or last is below first. Otherwise it truncates (last − first)/step, caps that at 2^53 and adds one. The other driver's pass_count has the same guards, but it returns 0 when the truncated count is not below 9.0e18. So a wildly wide range gives a capped loop in one model and an empty loop in the other. The io module already has loop_span, which computes trunc((last − first)/step) + 1.0 and is probably what the scan-size estimate uses. I want both drivers to take their pass count from one io::loop_passes built on loop_span and capped at 2^53. Then the size that gets checked and the loops that run come from the same arithmetic. Fixing each local helper separately would keep two copies that can drift apart again.

Two edge cases need care. The cap now applies after the +1, so the largest count becomes 2^53 rather than 2^53+1, which makes no practical difference. More important, the guards for non-finite bounds and for last < first must survive. I still need to check whether loop_span handles them. A NaN span would fail the n < most test and come out as 2^53, not 0. Tests should pin down three things: reversed or non-finite bounds give zero passes, an ordinary range gives trunc(span/step)+1, and a huge range is capped rather than zeroed, identically in both drivers.